The income tax worksheet taxes everyone on the below-60 slabs for 2013-14. Senior citizens (60 or more during the year) have a higher nil band. Very senior citizens (80 or more) owe nothing up to 500000 and then pay 20 %. Today the worksheet asks no one's age, so older payers are overcharged. The worksheet should take a Date of Birth, typed day first, and apply the right slabs. A field left empty should still mean below 60. A date that is not real should be refused by the field's name, the way bad amounts are refused. The gross tax working should say which category applied.

The computation has one band table, a nil band followed by 10 % from 200000, 20 % from 500000 and 30 % from 1000000. grossTax takes only the net taxable income, and the inputs to computeTax are the eight amount fields. Nothing carries the payer's age, so the senior slabs for the year cannot be reached. The fix starts at the input. computeTax needs a ninth text, the date of birth, and something has to turn that text into an age category: below 60, senior citizen or very senior citizen.

The age rule is where mistakes hide. The year ends on 31 March 2014. A person born on 1 April 1954 counts as 60 on 31 March 2014, so that date is senior and 2 April 1954 is not. The same edge applies at 80 with 1 April 1934. An empty field means below 60, so existing users who never type a date see no change. The parser must reject 31 February, and 29 February except in a leap year. It must also reject month 13, two-digit years, three-digit days, a mix of separators, and any date after the year ends. It should accept slashes, dashes or points, and one- or two-digit day and month. I want the category function to return an empty optional for "not a date". The form can then use the same answer to show its meaning, and the computation can use it to refuse with "Date of Birth" is not a date and an example in the expected shape.

For the slabs, one idea is to keep the single table and shift the 200000 edge by category. That fails for very senior citizens, whose table has no 10 % band at all. I would rather give each category its own table and pass a span of bands through taxBelow and bandOf. Each category also carries a prefix for the working, such as "Senior citizen: ". The working currently picks its short form when the band index is 1. For very senior citizens, band 1 is already 20 % with nothing below it, so the test has to become whether any tax lies below the band.

Everything after the gross tax should stay the same. The senior rows should still get the relief that the below-60 rows get at 450000 and 500000. A senior at 500000 ends at 23690, the same total as a younger payer at 450000. Beyond the computation, the main form needs the field on the Name row with a buddy label. It must also be watched for print disabling and be fed into calculate. I want to place it at the end of the tab chain so existing Tab counts from Name still land where they did. The tax statement should gain one line for a payer of 60 or more.

In this test file, the row helper must accept an optional ninth input without breaking the existing eight-field rows. Reading it with in.value(8) gives an empty string for those rows. QTest needs std::optional<AgeCategory> declared as a metatype to use it as a column.

The tests should pin the category function across every date edge listed above. They should check gross tax, total tax and the worded working for each category at the nil-band edge, a middle band and the top band, including very senior at exactly 500000 and at 600000. They should also cover the refusal of an impossible date through the normal computation path.